When the player is started headless with `--script` pointing at a folder, it should fail right away. It should exit with status 2, print an error that says the path is a folder, and print nothing on standard output. A folder can open like an empty file, which is probably why it gets through today.

A missing script already exits 2 with "cannot read the script". A folder is a different case. On some platforms a directory opens through a file stream without error and reads as zero bytes. The player then likely runs an empty script and exits normally, so the mistake goes unnoticed. The script loading code probably checks only whether the open worked. I want an explicit check on what the path is before reading it, rather than trying to infer "folder" from an empty read. An empty regular file is a legitimate script and must still be accepted.

The error should name the problem ("is a folder") so the user can tell it apart from a path that does not exist. The test belongs next to the missing-script case in `BadCommandLineOrMissingScriptExitsTwo`. It passes the test folder's own path as the script and checks three things: status 2, the "is a folder" text in stderr, and empty stdout, so no game events run before the refusal.